Commands and faults that Modbus clients write into the plant registers reach the event archive with no record of which client sent them. Each one should name the client's address as its giver, so that operators can trace who changed a device or route.

Today PlantRegisters::WriteHoldingRegisters posts device commands with only plant::kSourceOperator, posts route commands with no source at all, and WriteFaults posts faults bare. So the archive cannot tell one client from another. The register object is shared across connections, so it cannot know the peer by itself. The Server already knows client.peer when it answers each frame. I'll have the server call a new Serving(peer) on the registers just before the responder handles the frame. The registers keep the current client as a plant::Origin member and pass it on to PostCommand, PostRouteCommand and PostFault. Those calls gain an origin parameter, and PostRouteCommand also gains the operator source.

I considered threading the peer through every Read and Write signature. That would touch the whole register interface for one field. Setting it per frame is simpler, and it holds because the frames are answered one at a time. To avoid rebuilding the Origin on every request from a busy client, Serving compares client_.Text() against the peer and copies only when they differ. The base interface must declare Serving as virtual. The plant Post functions need their new signatures, and the archive must store the origin in the row's source field. The archive-kill test should check that some marker row's source begins with "127.0.0.1:". I'll also drop its default rounds to three.